The colour-painting mode has to follow the renderer's move to mesh buffers whose vertex records are stored relative to a per-buffer origin, drawn against the viewer's model-view matrix. This mode still draws the coloured mesh and constraint markers through the old interface, and it finds the screen area a paint stroke touches from whatever matrix GL holds. It should draw the painted mesh correctly again, and each stroke should redraw exactly the region it changed.

Today StateColor::draw relies on the GL model-view state being set. It finds the pixel rectangle a stroke dirtied with current_screen_projection(), and it calls draw_mesh_colored_with_edges and draw_constraint_markers without any matrix. The shared drawing helpers now take the viewer's model-view matrix and set up a frame relative to the buffers' origin themselves. core.modelImage.draw also takes the view now, probably so the cached image knows which view it was made for. So this state has to pass the matrix everywhere. The repair rectangle must also come from that same matrix, through screen_projection(view). The GL matrix in force may not match the buffers' relative frame or the cached picture, so a stroke would redraw the wrong area and leave stale pixels.

I read core.viewer.modelView() once at the top of draw. One reference then feeds the bounds, the image draw and the render callback, so all three agree. The callback captures it by reference, which is fine as long as modelImage.draw calls it synchronously; that still needs a look. The other states are moving the same way, for example StateDeleteFace. A test should paint a stroke on a mesh whose coordinates lie far from zero. The repaired region should match a full redraw with no seams, and a view change with no stroke should still redraw the whole picture.